The updater now follows the player's own links inside the game folder, but it should still refuse a link that another user planted there. The tests can only make links owned by the current user, so they cannot check the refusal on Windows. Tests need a way to hand an existing link (the link itself, not what it points to) to a different owner. When the system cannot do that, for example when the test is not elevated, they need a clear reason so they can skip instead of failing.

The Windows test helpers can already create folder links and file links and tell whether an entry is a link. Every link they make is owned by the user running the tests. The placed-files code now checks who owns a reparse point before following it: SYSTEM, Administrators or the current token user are accepted, and anyone else is refused. So I need a link with a foreign owner. The header already describes the POSIX side, which gives the link to uid 65534 and needs root. On Windows, naming some other owner requires SeRestorePrivilege.

I open the process token with TOKEN_ADJUST_PRIVILEGES, look up SeRestorePrivilege and enable it. AdjustTokenPrivileges returns success even when it could not assign the privilege, so I also require GetLastError() to be ERROR_SUCCESS. Otherwise I return a reason saying an elevated test is needed. For the new owner I use Everyone, built with CreateWellKnownSid(WinWorldSid). It is always available and is never one of the owners the updater trusts. I open the link with WRITE_OWNER, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. Those flags make sure I change the link and not its target, and that junctions and directory symlinks open at all. Then SetSecurityInfo sets only OWNER_SECURITY_INFORMATION. On any failure I return a short reason, with the error code when SetSecurityInfo fails, and std::nullopt means it worked. SetSecurityInfo needs aclapi.h.

The function matches the declaration shared with POSIX, so tests use one call and skip on the returned reason. A test should plant a folder link to an outside folder, give it away, and check that the update is refused before anything is fetched and that the target is left untouched. The test for the player's own link covers the other side: such a link is still followed.